The run's output is moving from a vector of one string per line to a single OutputLines store. The CLI helper that counts records by their quoted code still takes a vector and has to read the new store. It should also avoid a map lookup for every record line.

Right now RecordsByCode walks a std::vector<std::string> from index 1, so it skips the header. For each line that starts with a quote and has a closing quote at or after position 1, it increments the map entry for the text between the quotes. That costs one string copy and one map lookup per record. The context now holds an OutputLines object instead of the vector. Lines come back from line(index) as string_views, and the bound is last_line_index() inclusive, so the loop has to be written against those. Since records of one code come in a row, I count a run of equal codes with a string_view and flush it to the map once, when the code changes and again after the loop. The view stays valid only while lines is alive, which holds for the whole function. Lines without a quoted code are skipped and do not break the run, which matches the old behaviour of ignoring them.

Edge cases are an output with only the header, which should give an empty map, and a code that appears again later after other codes, which should still add up. A test should check those totals against the old per-line counting, and should check that the header is never counted. The callers' tests are being moved to the same accessors, so I will probably need to look at the other users of output_lines too.